The service-type check in the hourly demand split is called for every service at every hour. Right now it takes a string reference and compares against C string literals each time. Callers holding other string forms may also have to build a temporary string first. The check should cost less per call and give exactly the same results.

Today SirveACS takes a const std::string& and compares it with == against the literals "ACS" and "ACS+Calefaccion". Each comparison against a const char* has to find the length of the literal before it can compare. Any caller passing a char pointer or a view would also have to construct a std::string first. The comment I am adding records that the split asks this of every service at every hour, so this small cost adds up in the hot path.

My plan is to take std::string_view by value and compare against "sv" literals, which have a known length. Then a mismatched length can fail at once without scanning characters. A std::string argument still converts implicitly, so existing callers should compile unchanged, though I still need to check the call sites. The result must stay identical. A test should pin both accepted strings, plus near misses such as "ACS " and "acs", and an empty string. It also needs the <string_view> include.